The meal grid keeps its own copy of every cell's text and colour, which the main window has to push in after each change, and typing into a cell overwrites that copy. When the core refuses a typed amount or food, the grid has to be patched back by hand, and any missed refresh leaves it showing something other than the meal. The grid should read what it shows straight from the session, never hold typed text as if it were the meal's value, and keep today's behaviour otherwise: Tab, Enter, Escape, refused entries, tooltips for cut food names, and Enter acting on row 1 before any cell is chosen.

Today MealGrid is a QTableWidget. Show takes a MealGridView, creates items lazily when a cell first gets text, copies text and foreground colour into them, and sets a tooltip on the food column when the name is wider than the column. When the user edits, QTableWidget's default commitData writes the typed text into the item, and CommitEdit and closeEditor read it back from the item to hand it to the core. Because of that, the item has to be undone in two places: Reopen sets the item back to the shown value before reopening the editor, and closeEditor, when refused text only lost focus, writes the original back. Enter on a non-editing cell does nothing without a valid current index.

The root problem is that the grid's items are a second store of the meal. I want the grid to become a QTableView over a model that reads the session, which MainWindow creates and passes into the constructor. The header and cell texts then come from the model and Show goes away. The alternative the code hints at, keeping QTableWidget and calling Show more carefully, leaves the duplicate state and the manual restores in place.

The key decision is that the model is never written by an edit. I override commitData so that a QLineEdit's text goes into typed_ with haveTyped_ set, and TypedText returns that text, falling back to the index's data when nothing was committed. edit and Reopen clear haveTyped_ when an edit starts. CommitEdit and both branches of closeEditor read TypedText instead of an item. Since the cell still shows the row's value throughout, Reopen no longer writes the shown text, and the focus-lost refused case can simply return. In the ordinary closeEditor path I also return when haveTyped_ is false, so a close that never committed hands nothing over. Escape, with RevertModelCache, is still ignored. At the grid's ends TypedText falls back to the current data, so an untouched cell compares equal to original and is not handed over.

Things Qt used to do for the widget now need doing by hand. currentCellChanged is gone, so I override currentChanged to emit cellSelected with the row shifted by one. AtEnd asks model() for its row and column counts. The tooltip can no longer live on an item, so viewportEvent handles QEvent::ToolTip itself. It shows the food text at the hovered index when its advance plus 6 exceeds columnWidth(colFood), hides any tooltip otherwise, and consumes the event. CellText, CurrentRow and CurrentColumn give row-based access. When there is no current index they fall back to kFirstFoodRow and column 0, so Enter before any cell is chosen hands row 1's text, as the comment says, rather than doing nothing.

Elsewhere, MainWindow must construct the model before the grid and drop its Show calls. The model probably needs to signal data changes whenever the session changes the meal, day or food list, so that still needs a look, along with colour and alignment roles that the model must now supply.

Tests should pin down several behaviours. Typing a value and tabbing or clicking away hands the typed text while the model's data stays unchanged. Escape hands nothing. A refused entry that only loses focus is not handed again. Reopen shows the refused text in the editor over the row's value. Enter with no current cell hands row 1, column 0. cellSelected reports the row plus one. Tab at the last cell leaves the grid after handing the text. A tooltip appears only for food names cut at the column edge.